A query that passes the "starts with SELECT" check can still change the data source. Text after the SELECT, such as "SELECT 1; DELETE FROM t", or a server function the SELECT calls, can write, and with autocommit on those writes persist. A query should leave the data exactly as it was, whatever follows its SELECT, on every driver we test against.

Today COdbcQuery::Connect calls SQLConnect, marks the handle connected and allocates a statement. The connection keeps the driver defaults, which normally means autocommit is on. When OdbcHandle::Reset tears a connection down, it disconnects and frees it. Any write that slips past the SELECT prefix check, whether a trailing DELETE in a batch or a function with side effects, is committed at once. The prefix check cannot see into function bodies and should not have to parse SQL, so I want the guarantee to come from the connection itself.

After connecting, I request SQL_MODE_READ_ONLY for SQL_ACCESS_MODE. Drivers treat this as a hint, so I ignore its result. The part I rely on is turning SQL_AUTOCOMMIT off. If that call fails, I return its code without allocating a statement, so ExecDirect reports the failure instead of running uncommitted-unsafe work. In Reset, before SQLDisconnect, I issue SQLEndTran with SQL_ROLLBACK. This discards whatever the statements did, and it also matters because some drivers refuse to disconnect while a transaction is open. Other code that commits explicitly would defeat this and probably still needs a check.

The test pins this down per data source. A table holds three rows. I run batches that put DELETE after or between SELECTs and, on servers, a function that empties the table. Each goes through both Generate and CollectColumnNames. Afterwards the row count must still be three, whether the query yielded rows or failed.